A card check run over a single block reports its balance spread as zero, both in the text report and in the JSON output. That is misleading: with one block there is nothing to compare, so the spread is unknown, not perfect. Zero reads as "gain and phase balance are perfectly stable", which a user could trust when judging a card. When only one block is measured, the report should show that no spread is available: a placeholder in the text table and nulls in the JSON. The header should also say "1 block", not "1 blocks".

At present, CardCheckText prints the gain and phase spread for each tone with cell("%.2g", ...) from c.balanceSpread, whatever the block count is. CardCheckJson passes c.balanceSpread through the same balances() helper it uses for c.balance, so every value becomes a number. A spread over one sample is probably computed as zero upstream, and we then print that as a real measurement. The header always says "blocks" after std::to_string(c.blocks), so a one-block run reads "1 blocks".

The cause is that neither formatter considers c.blocks when it decides whether the spread means anything. The fix belongs here in the formatting. Changing the measurement code to store a sentinel would push special values into Balance and into every consumer of it. Inside the formatter, the rule is a single condition: a spread needs c.blocks > 1. I'll compute that once in CardCheckText and reuse it for both columns of each tone row.

For the text report, the spread cells become "-" when there is no spread. The snprintf arguments are const char*, so the ternary has to yield a C string. cell(...).c_str() on a temporary is fine, because the temporary lives until the end of the full expression, the same as it does now. I need to check that the "%"-style format for those columns takes %s-compatible strings, which it probably already does since cell() returns text. The header gets a singular "block, " when c.blocks == 1.

For the JSON, I'd rather keep one helper than duplicate it. balances() gets a defaulted known flag. When known is false, it emits the literal null for gain_db and phase_deg but keeps the same keys and structure, so consumers still find the fields and only need to handle null. c.balance keeps its default of true. balance_spread passes c.blocks > 1. Zero blocks also fall under "not > 1" and get nulls and dashes, which seems right, although that case probably doesn't occur. Any JSON consumer or schema that expects numbers in balance_spread needs a look.

Tests should pin a one-block CardCheck: the text has "1 block," and a dash in both spread columns for each tone, and the JSON has balance_spread values of null while balance still holds numbers. A two-block case should still show numeric spreads and "2 blocks". The output should still parse as valid JSON in both cases.